The per-record callback that window-less owners use gets only the finished log page line. A batch runner that wants to print records in other formats cannot get the position, status, encoding, file name or error without parsing that line. Owners should receive the record's parts as separate fields.

This file is a test harness around the processing thread. Today `g_doProcessRecordCallBackProcedure` takes a `std::u16string` log line. The harness stores it in `g_arrRecordLines` and passes it on to `g_doOnRecord`. The processing thread's callback is changing to take a `TProcessRecord`. That record carries the position, status, encoding name, file name, native file name, error message (replace mode only) and the log line as built, so the batch runner can format records itself. Once the signature changes, this lambda no longer compiles and has to follow.

I keep the harness's own surface on strings. I push `p_Record.g_strLogLine` into `g_arrRecordLines` and pass the same line to `g_doOnRecord`, so existing tests that compare log lines keep working unchanged. Storing whole records here would mean rewriting those tests for no gain. New tests for the separate fields probably belong in the code that formats batch records. Here a test should pin down that the line received still equals what `BuildLogLine` produced. It should also check that the callback fires once per record, in the same order as before.